Several quarnctl test suites each carry their own copy of the same setup. Each one sets and clears the password environment variable, runs quarnctl into captured output and error streams, and builds a device's "address:port" by hand. The copies are starting to drift apart. I want that shared setup defined once, so that new CLI test suites get it for free and the existing suites stay consistent.

Today QuarnctlTest, BackupVerbsTest and FleetVerbsTest each derive from ::testing::Test. Each sets QUARN_PASSWORD to kSimPassword in SetUp and unsets it in TearDown. Each keeps its own ostringstream pair and a Run helper that clears them and calls RunQuarnctl. Each also builds the control address by joining the IP and the port. The copies have already diverged. FleetVerbsTest builds the address from devices->Address, where QuarnctlTest goes through simulator.Device(...).ipAddress. One fleet test also calls RunQuarnctl directly with the terminal flag.

I'll move the environment handling, the streams and Run into a shared QuarnctlFixture header. Run needs an optional terminal argument so that the fleet test can go through it. The address formatting goes onto SimulatedDevices as ControlAddress, not into the fixture. The fixture doesn't know about the device objects, and FleetVerbsTest holds them through a unique_ptr. Subclasses that override SetUp or TearDown must call the base versions, or the password won't be set. The existing tests should keep passing unchanged; that is the check.